Skill unlocking reports its result as a bool paired with a display string. Some refusals and the success message are hard-coded German text instead of translatable keys. Callers and tests must compare prose to tell one refusal from another. Skill unlocks should report a stable key with values and a colour, the way other player actions are moving to.

Right now can_unlock returns a pair of a bool and a message. Some messages come from t() with values filled in, but "Bereits freigeschaltet", "Konflikt mit: …" and the success text "\"name\" freigeschaltet!" are literal German strings. unlock_skill just passes the check's pair on when it fails. So nothing can tell an already-unlocked skill from a conflict without matching text, and those strings never go through translation. Dilemma answers and remix acceptance are moving to the shared Refusal/Outcome types from core/base/action.hpp, so skills should use them too rather than get a third ad-hoc convention. I'll rename the check to check_unlock_skill, returning a Refusal (empty when allowed), and have unlock_skill return an Outcome keyed "skill_unlocked" with the skill name.

The refusals must keep their order: not found, already unlocked, points, required, cross-requirements, conflicts, special condition. The three new keys need translation entries that render the old German text. Tests should check that each refusal's text() still matches the old message and is RED. They should also check that a repeat unlock reports "skill_already_unlocked" and leaves the player unchanged. Every caller of can_unlock and of .first probably needs updating.